Our trust evaluation does not actually check revocation. With a revocation policy set, no CRL or OCSP is ever consulted. A revoked certificate is therefore trusted whenever the policy doesn't demand a positive response. When the policy does demand one, evaluation always fails with errSecIncompleteCertRevocationCheck, even for a good certificate.

Evaluation should learn each chain certificate's status, the anchor excepted, from the OCSP responders and CRL distribution points the certificates name, and from an OCSP answer the server stapled to the handshake. A revoked certificate should fail with errSecCertificateRevoked. Network waits must stay bounded.

Today the trust object runs OpenSSL's chain verification and then applies a revocation policy without any data. The header comment says no CRL or OCSP is fetched because there is no network access during evaluation. So the policy passes unless it requires a positive response, and in that case it fails with errSecIncompleteCertRevocationCheck. Both outcomes ignore what the certificates actually say. A revoked leaf looks fine, and a strict policy can never succeed.

I plan to keep the revocation logic out of the trust object. A separate revocation unit takes a Check holding the flags, the verified chain (leaf first, anchor last), an optional stapled response, the store, and a callback. That callback prepares a fresh verification context identical to the first one, so CRL checking can re-run OpenSSL verification with the fetched CRLs attached. The unit returns an Outcome: all known good, revoked (with the certificate), or incomplete.

The trust object needs its own pieces for this. fillStore, prepareVerification and keepBuiltChain split the existing evaluate body so verification can be reproduced. revocationFlags joins the flags of the revocation policies and yields none when there is no such policy. checkRevocation maps the Outcome to errSecCertificateRevoked, to errSecIncompleteCertRevocationCheck only when a positive response is required, or to success. The header forward-declares X509_STORE, X509_STORE_CTX and the stack type so the public header does not pull in OpenSSL.

For stapling, I add a setter on the object and a public SecTrustSetOCSPResponse taking an optional DER Data. Passing none clears it. The TLS layer will probably need to hand the stapled answer over; that call site still needs a look.

Some edge cases matter:
- When the flags name no method, both OCSP and CRL are tried. kSecRevocationPreferCRL puts CRL first.
- OCSP answers get a clock-skew allowance, and OCSP signers are verified against the same anchors.
- Fetches are plain HTTP with time and size bounds, so a stalled or huge CRL can't hang evaluation. The network fetches block for roughly ten seconds at most in all, and the header comment must say so.
- An unreachable source makes the status unknown rather than revoked.

Tests should use a per-test local authority with a CRL over local HTTP, an `openssl ocsp` responder, and a stapled answer from `openssl s_server`. Each test's authority gets its own name, so no cached answer carries over between tests. The tests should cover:
- good, revoked and unrecorded leaves under OCSP, CRL, any method and prefer-CRL;
- an unreachable source passing normally but failing under require-positive;
- a held CRL and an oversized CRL both ending in bounded time without trust being wrongly denied;
- the network-disabled flag.